The scene's size caps on atoms and bonds are defined in the header for crystal expansion and scene building. Code that only works with a built scene has to pull in that building header just to read them. The caps should sit with the scene itself, with the same values, so scene users don't depend on the build machinery.

Right now this header defines kMaxSceneAtoms and kMaxSceneBonds, both std::size_t{1} << 20, next to kMaxExpansionWork. Only that last one is actually about the cost of expanding crystal sites. The two scene caps bound what a scene may hold, and they belong with the atom and bond types. At least one source file that already includes render/scene.h also includes this header, probably only for the caps. Once the caps move into scene.h, that include can go.

I'll move the definitions with their comment, word for word, into scene.h, and add <cstddef> there for std::size_t. I'll delete them here rather than leave copies, because two inline constexpr definitions with the same name would clash in any file that includes both headers. kMaxExpansionWork stays here. I still need to check whether this header includes scene.h, so that code reading the caps through it keeps compiling. A test should confirm that both values are unchanged and that a document over either cap is still refused.